When an async file handle is closed or released while writes are still queued behind one in flight, the writes that never started simply vanish. The delegate gets no event for them, so it cannot tell which of its buffers were never written or when it may reuse them. Every dropped write should be reported as a cancelled operation. Separately, copying a whole file from a loop today means calling the blocking synchronous copy. A loop-friendly copy is wanted that runs off the loop thread, reports back on it, and fails exactly as the synchronous copy does.

Right now `CloseDropsWritesNotStarted` expects exactly "open", "write 0 4096", "close". Of the eight writes queued, only the one already in flight completes, and the seven behind it are discarded without a trace. `HandleDestroyedWithRequestsInFlight` is just as quiet: once the handle is released the probe sees nothing but the open, or nothing at all if the release came while still opening. A delegate that handed over buffers has no signal that those buffers are free again. That is the gap to close: each write that is dropped must produce an event.

The natural event is an error carrying UV_ECANCELED, because the loop's errors already take that form and a delegate can test for it like any other failure. I will deliver the cancellations on a later dispatch, not from inside the `close` call. Calling back into the delegate while the test is inside a handle call is exactly what the probe's `inside` marking exists to catch. The cost is that the order between cancellations and the real completions is no longer fixed. The test should therefore pin down only what is guaranteed. The first event is "open". Stripped of cancellations, the remaining events are "write 0 4096" then "close" in that order. The count of cancellations is exactly seven. The file still holds only the 4096 'a' bytes. I will keep the expected message text in one shared string so both tests compare against the same line.

Release is different. After the release, completions reach no one, but the writes that had not started should still be reported, and this happens while the handle is being released, so the delegate still hears about them. In mode 1 the handle was still opening, so nothing is reported. In mode 2 the expectation becomes "open" followed by five cancellations, matching the writes queued there. The fd-settling check stays as it is, because reporting must not leave descriptors open.

The second need is the copy. `FileHelper::cp_sync` blocks whoever calls it. I want an `AsyncFile::copy` that does the same work on the loop's thread pool and calls back on the loop's thread. On success the callback gets no error; on failure it gets the error cp_sync would have produced. Reusing cp_sync's behaviour, rather than chaining reads and writes through a handle, keeps the copy inside the kernel and keeps the error messages identical. The async-copy example can then offer this path as a third mode for comparison. That mode relies on `run(0)` ending once the copy completes, so the pending copy probably has to keep the loop alive; this still needs checking.

For the copy test I will write a source of 1300000 bytes and mark every 4093rd byte with a digit, so that a misplaced block shows up in the comparison. Two copies go on the same loop: one that should succeed, and one from a missing file. Each must return a nonzero id. The callback asserts it runs on the loop's thread and records either "ok" or the code and message. The two copies may finish in either order, so the results get sorted. The failing copy must report ENOENT with the source path in its message. The destination must match byte for byte, and no file may be created for the failed copy.

Headers: sorting the results needs `<algorithm>`.